When a tune is rendered to a sound file, the audio follows the compressed write stream that a card receives. A silent lead-in, where the play routine runs but gates no note, gets squeezed together, so the file does not sound the way the song plays on a real C64. The file should keep the tune's own timing, init routine included, with every write placed at the C64 cycle where the tune made it. It should also end exactly at the requested length, and writes made after that point should not reach the file.

Today TAudioRender::SidWrite takes a bare cycle from the listener interface, advances the mix to it and applies the register write. That cycle is the card's stream cycle. The card is spared the silent calls and does not get their gaps, so the render squeezes a lead-in in the same way. The fix is to render against the C64 cycle that every write also carries. To do that, the listener gets the whole TCardWrite, and the render reads write.C64Cycle from it. The other listeners, TWritePrinter and the test's TWriteLog, switch to the new signature and keep using StreamCycle, so the printed stream stays as it was.

Because C64 time runs longer than stream time, the session may produce writes past the requested length. I store the end cycle in the render at construction and drop any write at or beyond it. Finish no longer takes a cycle and pads to EndCycle itself, which makes it impossible to pass Finish a different end from the one used for filtering. RenderAudio now computes endCycle before building the render. Its loop now runs on session.SongCycles() rather than a counter of whole seconds. Each step is clamped to between 0.001 and 1 second, so the loop cannot stall on a zero-length run. It also sets the readback model to the first rendered model, so a tune that reads the chip hears the model it is rendered on.

A test should drive a tiny tune whose play routine counts its calls into register 0 and gates a note on call 50. Consecutive C64 cycles should sit about a PAL frame apart. The stream cycles of the first 50 calls should be equal, and a frame should follow the gated call. The last C64 cycle should not exceed SongCycles(). The stereo render test moves to the new constructor and to the new Finish.